Aircraft with no usable callsign simply never appear in the sim, and nothing in the log says why. This makes "where is that plane?" reports hard to answer. Each such aircraft should be logged once, by hexid, with the reason. When the registration replaces an invalid callsign, the callsign the feed actually sent should not be lost. Callsigns in the stand-claiming log lines come straight from outside feeds and are printed raw. They should be printed the same guarded way as elsewhere in the log.

In bufferStep, when a record supplies a registration and the callsign fails gf_validCallsign, the aircraft is renamed to its registration through engine.live.rename, and the original callsign is gone. Later reports for the same hexid still carry what the feed sent. Probably the rest of the code needs the received value to recognise them and treat them consistently, rather than seeing a mismatch with the registration. So I keep it in ac.receivedCallsign just before the rename. The registration then stands in for the aircraft's whole life, and the received text stays available.

Further down, an aircraft whose callsign is still invalid after that, or which is unmatched or a ghost duplicate, is held back silently. For the invalid-callsign case I log "not shown: no valid callsign" with gf_acLabel and the hexid. The log must not repeat on every report, so I guard it with a per-engine set keyed by hexid, engine.unshownLogged, and log only when the insert is new. That set has to exist on LiveEngine. I still need to check whether it should ever be cleared, for example when the engine resets.

In claimStand, the three log lines print the holder's callsign h and the claimant's callsign, both taken from feed data. I wrap them in gf_outsideText, as the parking and flight-plan logs elsewhere now do. That way feed-supplied text reaches the log in one consistent, probably escaped or quoted, form. The {:8} width still applies to the wrapped text, so the column layout may shift slightly. A test should check two things. First, an aircraft with an invalid callsign and a registration ends up named by its registration, with receivedCallsign holding the original. Second, an invalid-callsign aircraft with no fallback produces exactly one log line across repeated reports.